The tests can record a complete scripted game, but only inside one function that builds the whole game on the fakes and plays it to the end. A test that wants to drive a recorded game itself, frame by frame, cannot reach that setup. It would have to copy the wiring of clock, seams, loop, commands and exit path, and any copy could drift from how the window wires a game. I want that recording setup available to any test, so hand-played recordings are built exactly as the scripted one is.

Today `RecordScriptedGame` builds everything as locals: the fake keys, dialogs, outside and sound, a `CreepingClock` that the rules read, `RecordingSeams` over them, a `SeededRandom`, the `Game`, the pump, painter, `FrameLoop` and `GameCommands`. It also builds a `StopLoop`, a `RecordedExit` and an `ExitPath`, then hooks the recorder to the world, the loop and the commands. `CreepingClock` and `StopLoop` live in an anonymous namespace in the implementation file, so nothing else can use them.

I'll move those two classes into the shared header and gather the wiring into a struct, `RecordingRig`. It takes the clock, recorder, seed source and silhouette and exposes every part as a public member, so a test can set dialog answers, press keys and call `loop.MainLoop()`. A struct is better here than a factory returning a bundle: the parts refer to one another and must not move, and members are built in declaration order. So the order matters. `rulesClock` comes before `taped`, `taped` before `random`, `random` before `game`, `loop` before `commands`, and `stop` before `exit` before `exitPath`. The constructor body does the `Watch`, `SetTape` and `SetExitPath` calls. `Start()` wraps `StartGame` so the first moment stays the same everywhere.

`RecordScriptedGame` then builds a rig and takes references to its parts. One change is that the dialog answers are now set after the seams are built, not before. They are probably consumed only during play, but I want to confirm that. The test to rely on is that the scripted recording's tape comes out identical to before.